A text block imported line by line always ends up positioned at its first line, unless its attributes gave a location. For multi-line blocks that isn't where the text belongs. The justification says which line anchors the layout, and a middle or bottom anchor should place the text at the middle or last line. Also, a block explicitly located at the origin is treated as if it had no location. Imported blocks should sit where their justification puts them, and any explicit location should always be honoured. Otherwise, multi-line labels appear shifted after import.

Right now append_block_text copies the incoming line body b into the object when the object has no text yet. It keeps the object's earlier x/y only when these are nonzero, which is the local `located` test. Later lines get joined onto the text with a line break, and the position is never touched again. So an unlocated block always stays at its first line's coordinates, whatever t.justification says. The nonzero test is also a guess. NGK_TextBlockAttribute can parse an explicit "0 0" location, and the import then ignores it.

First I'll replace the guess with real state, next to block_justification. That is a block_located flag, reset in NGK_BeginTextBlock and set in the attribute handler when the location parses. I'll also record the first line's coordinates in block_first at the moment the first non-empty line is adopted. I need these as file-level state because the object body only holds the current position, and after a join the first line's position would be gone.

Next, after each append where both the old and the new text are non-empty, and only for an unlocated block, I'll derive the position from the justification. t.justification % 3 picks the vertical anchor: 0 is the first line, 1 the middle, 2 the last. I'll interpolate between block_first and the line just appended, using a factor of 0, 0.5 or 1. I capture line_x/line_y before b is freed or moved. Recomputing on every append means the result is always relative to the latest last line. For evenly spaced lines, the midpoint of first and last is the middle line, but not with an even number of lines. I'm choosing interpolation over keeping a list of line positions because it needs no extra storage and matches the usual uniform layout. Blocks with a single line, or with empty appends, keep their existing position. Located blocks keep their explicit position untouched.

The struct test with the three-line block "one/two/three" and justification 4 should pin this down. 4 % 3 is 1, so the position must be the middle line, (10, 180). That checks both the modulo mapping and the interpolation. A case with an explicit zero location would also be worth covering.